When several load cases share one model and frequency and are solved together by least squares, each case's surface solution comes out slightly different, in the last bits, from what the same case gives when solved on its own. Results should not depend on which other cases are grouped with a case. Every case's solution from a grouped least-squares solve must be bit for bit identical to its solo solution, so that outputs are reproducible and comparisons between runs are exact. Out-of-memory and rank failures must be reported as they are today.

Today `CFrequencySolver::SolveLeastSquares` hands the whole group to a single `LAPACKE_zgels` call with k right-hand sides laid side by side. The QR factorisation of the matrix is the same whether k is 1 or more. But applying Qᴴ and the triangular solve to a block of k columns probably goes through blocked, level-3 kernels, whose order of summation differs from the single-column path. That is the likely source of the last-bit drift between a grouped case and the same case alone.

My plan is to factor once with `LAPACKE_zgeqrf`, then loop over the right-hand sides. Each one gets `LAPACKE_zunmqr` (left, conjugate transpose) and `LAPACKE_ztrtrs` (upper, no transpose) with one column, which is how zgels itself treats a single right-hand side. When k is 1 I keep calling `zgels` directly, so the solo path stays exactly what it is. I'm not going back to solving each case with its own `zgels`, because that would refactor the matrix k times, and the QR is the expensive part. One thing still needs a check: zgels rescales the matrix and right-hand side when their norms fall outside its safe range, and the separate path does not. Cases with such extreme norms are probably the only ones where grouped and solo results could still differ.

Error handling has to keep mapping onto what the caller already checks. The `tau` vector is allocated under a try. A `bad_alloc` there returns `LAPACK_WORK_MEMORY_ERROR`, which the existing noMemory branch reports. The loop stops at the first nonzero info, and a zero diagonal reported by `ztrtrs` is a positive info, as with zgels, so that path is unchanged. The test I want solves an uncompressed group of several cases and compares each solution with its solo solve using exact equality, not a tolerance.